Filter decoding still lets a hostile movie ask for unbounded work. Blur sizes are already capped, but the pass count of blurs, shadows and glows is taken as stored, and a convolution filter of any matrix size up to 255 by 255 is accepted as long as its record is whole. Pass counts and convolution sizes should stay within what authoring tools produce. Oversized convolutions should be rejected, so the object draws unfiltered, while ordinary movies render as before.

In DecodeFilter the shared helper takes the pass count from the low bits of a flags byte and only raises it to at least 1 with std::max. The blur case does the same with the top five bits of a byte, so it can reach 31. Every pass is another full blur over the layer, so the count multiplies the work even though MaxBlur already bounds each pass. For convolution, the only check is r.Has on the record length. A complete record with large matrixX and matrixY passes, and every output pixel then pays for every cell. The MaxBlur comment already says a hostile movie must not ask for this kind of work, so I am putting the new limits next to it as constants and widening that comment.

For passes I clamp to the range 1 to 15 instead of rejecting. A high count still blurs sensibly, and the lower bound of 1 stays. With four pass bits the value already fits, so only the wider fields change. A convolution has no sensible way to be cut down, so a side above 15 makes DecodeFilter return false, the same result a damaged record gets. That keeps the object drawn unfiltered. The test should build whole records and show that 16 by 16 is rejected and 15 by 15 still decodes. That separates the new size limit from the existing length check. The layer pixel cap elsewhere is being tightened alongside this.